The image-comparison benchmarks report our whole-frame comparison and the plain sum of |a − b| floor (plus OpenCV's L1 norm when it is built in) as separate Google Benchmark runs. Comparing those numbers across runs is noisy, especially when the machine is busy or the caches are cold. So it is hard to say what the comparison really costs over the floor. I want an opt-in mode that times our comparison and each baseline back to back and prints their ratio. It should cover both the difference and correlation methods, one thread and all processors, warm and cold caches. It is turned on with the KV_BENCH_PAIRS environment variable, set to a pair count.

Today BM_ComparePlainSum builds its per-row atomic summation inline inside the Loop lambda. It splits kHeight rows through PoolParallelRun, adds PlainSum results into a std::atomic, and feeds the total to DoNotOptimize. Main just hands off to kvbench::RunWithPool. The only way to relate our ImgCompareImages cost to the floor is to read two independent benchmark lines and divide by hand. Each of those lines is timed at a different moment under different cache and frequency conditions, so the ratio is unreliable.

The cause is structural: separate benchmarks can't share conditions. What I want is alternating timing, where each pair runs ours, then the floor, under the same preparation, and the per-pair ratios are reported. There is a paired-timing helper in bench_pairs.h, with PrintPairsHeader, TimePairs and PrintPairs, which I'll include and use. I'll check its exact signatures before wiring it up: a pair count, a prep callable, then the two timed callables. Writing a custom Google Benchmark fixture that runs both bodies is the alternative. It would still produce two reported times and not a ratio, so pairing outside the framework is simpler.

To reuse the floor, I'll lift the inline lambda body into PlainSumOfFrames(const FramePair&), returning the total. BM_ComparePlainSum then becomes a one-line Loop call. That keeps the registered benchmark doing the same work while letting the paired code call the exact same floor. The kRow constant moves with it.

PairedComparisons(int pairs) takes Whole() and prints a header labelled "ours" versus "floor". It loops over thread counts 1 and PoolGetProcessorCount(), calling kvbench::SetThreads each time. Inside that it loops over warm and cold, where the prep lambda calls kvbench::Evict() only when cold. Inside that it loops over methods 0 (difference) and 1 (correlation), timing ImgCompareImages(&f.a, &f.b, 0, 0, method, 0) against PlainSumOfFrames. Under KV_HAVE_OPENCV I wrap the two buffers as CV_8UC3 cv::Mat headers once per thread count. I add a difference-versus-cv::norm NORM_L1 pair only for method 0, since correlation has no L1 counterpart. Labels carry "/t<n>" plus " warm" or " cold". On a single-processor machine the thread loop repeats t1 twice. That is harmless, so I'll leave it.

Main can no longer be just RunWithPool, because the pairs need the pool alive after the registered benchmarks finish. I'll spell it out: PoolStart, benchmark::Initialize, RunSpecifiedBenchmarks, then the optional pairs, then Shutdown and PoolStop. I should check that RunWithPool did nothing beyond that sequence. If it sets anything else up, main has to keep it. The pairs run only when KV_BENCH_PAIRS parses via atoi to a positive count. Unset, zero, negative or non-numeric values skip them, so default behaviour stays as before. Users who want only the pairs can pass --benchmark_filter=none, and I'll note that in a comment. Calling atoi twice is cheap enough that I won't bother caching it.

There's no unit test for a benchmark binary, but a manual check should pin down three things. First, BM_ComparePlainSum still reports sensible numbers after the extraction. Second, with KV_BENCH_PAIRS unset nothing extra prints. Third, with a positive count every label appears for both thread counts, warm and cold, and the OpenCV lines appear only in OpenCV builds.